The test helper that hashes a surface's colours locks and unlocks the surface by hand, and it pays no attention to whether the lock works. The rest of the project is moving to one scoped way of locking. This helper should do the same, so the surface is always released once it is read and the locking works the same way everywhere.

AddColours in the recorded-values header calls SDL_LockSurface, walks every pixel through GetPixel and folds the colour bits into the hash, then calls SDL_UnlockSurface before returning. It locks every surface, not only ones where SDL_MUSTLOCK holds, and it never looks at the lock's result. Elsewhere the project is replacing its hand-written lock pairs and a private PixelLock class with a shared scoped SurfaceLock from SDL_Engine/SurfaceLock.h. I want the helper to use that type too, so the unlock happens when the scope ends and cannot be skipped.

This is a small change. I include the header, build a const SurfaceLock just before the loop, and delete the explicit unlock. The loop and the hash arithmetic stay as they are. I don't add an Ok() check, because the old code ignored failures as well. AddPixels probably deserves a look for the same pattern. A test worth keeping is that the surface's locked count is back to zero after AddColours, and that the recorded hashes do not change.